The Linux listener accept loops stop at the first failed accept of any kind. A transient failure, such as a client that gives up before it is accepted, can leave other waiting clients unserved until the next wakeup. All three listeners should keep draining their queues consistently.

Today `AcceptAll`, `AcceptSessions` and `TraceSession::Impl::AcceptProviders` each call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and return on any negative result. The comment in `AcceptAll` says only EAGAIN means the queue is empty and anything else waits for "next time". But errors like EINTR, or ECONNABORTED when a peer resets before it is taken, say nothing about the rest of the backlog. Returning then can strand clients already queued. Whether a later readiness notification reliably arrives depends on how these listeners are woken, and that still needs a look.

The same call appears in three places, so I want one shared helper rather than three local patches. It keeps the flags, skips past transient failures, and returns negative only when nothing more can be accepted now. That covers EAGAIN and probably descriptor exhaustion, where spinning would not help. The callers keep their shape: negative means return, and the same-user peer checks stay as they are. A test should queue a connection that resets before accept, followed by a healthy one. It should then assert that one pass accepts the healthy one, and that the accepted descriptor is non-blocking and close-on-exec.